Today stl2hzm can write its height samples only as an HZM map, a 16-bit PNG or an ESRI ASCII grid. Users who take the result into GIS tools want a GeoTIFF of float heights. They also want the georeferencing that sits beside a grid or PNG: a .prj naming the reference system (--crs) and a world file for PNGs (--world-file). Without these, they must georeference every export by hand.

The header's OutputFormat covers kHzm-style maps, kPng, kAsc and kPreview. FormatOfName and FormatOfExtension recognise only ".png", ".asc" and ".hzm", and ParseFormatName accepts only "hzm", "png" and "asc". I add kTif, and FormatOfName, FormatOfExtension, KnownExtensionsText and ParseFormatName learn ".tif", ".tiff" and "tif", with the case rules the other extensions have. ExtensionOf presumably gives "tif". The .prj and world files are not formats a user picks. They follow from --crs and --world-file and are named from the stem of the ASC or PNG they accompany, so they become the internal kinds kPrj and kWorld. ParseFormatName and the extension lookups must never return them.

The output code now picks the image window or the whole lattice with NeedsHeightTable, and a world file also has to describe the window. So I am adding CoversImageWindow to the header: the images, the grids and the files beside them cover the window. The dispatch in map outputs probably moves to it. Elsewhere, TIF joins ASC where gaps are left unfilled, the CLI messages list tif, and a build without GeoTIFF refuses .tif names. Tests should pin down ".TIFF" mapping to kTif, "tif" parsing, "prj" and "world" not parsing, and CoversImageWindow holding for the grids and the files beside them.